The visibility check in isVisibleInWindowFrame fetches the view's window again, and casts it, at every step of its walk up the ancestor chain. Every ancestor belongs to the same window, so this is wasted work on a path that is called often. The window should be looked up once per check, and the results must stay exactly the same.

Right now isVisibleInWindowFrame starts from the view's frame in window coordinates. It walks the ancestors through performBlockOnAscendentViews, intersecting with each ancestor's frame when that ancestor clips to bounds. It stops once the visible rect has zero size or the ancestor's superview is the window. That window comparison calls v->window() and does a static_pointer_cast to UIView on every step, even though all ancestors of one view share its window. I plan to read view->window() once before the walk, store it as a shared_ptr<UIView>, capture it by reference in the lambda, and compare v->superview() against it directly.

Edge cases to check. A view with no window gives a null window, so the walk stops only where a superview is also null, which probably matches what each ancestor's own window() returned before. I should also confirm that window() can be assigned straight to a shared_ptr<UIView> without the cast. For tests, I want a view clipped by an ancestor, a view whose rect shrinks to zero size, and a detached view, with the same true or false results as today.